Printing gives every job the same generic name, and printing to a file proposes no sensible file name or folder. Print jobs should carry the document's own name, such as the analysis title. Tests need to check which name a print was requested under and react to message boxes the moment they appear.

This is the fake desktop the tests use. Today it records message boxes and hands back answers from a queue. Its open_printer takes the next queued PDF path and returns a QtLineDevice writing to it. The Desktop interface is gaining open_printer_named, whose default just calls open_printer. If the fake kept that default, a test could not tell whether the caller passed the analysis title or fell back to the plain printer dialog. So I override it to record the document name in print_names and then reuse open_printer. That way the queued PDF paths keep working unchanged and the recorded name can be asserted on.

I also add an on_message callback that runs after each box is pushed, before an answer is returned. It lets a test inspect state or change the queued answers while a dialog is open, which makes sequences like "answer depends on what was just shown" testable. It is optional, so existing tests are untouched. The callback needs <functional>. Tests should pin down that the print name equals the title passed by the caller.